An exposure time written as a large count of a fine unit is rejected even when it is a time the camera can take. For example, "40000us" fails because 40000 is more than one unit field holds, although it is exactly 40 ms. Any exposure that is a whole count of some unit the interface carries should be accepted, as that same time.

WholeCount now starts at the named unit code and steps toward finer units, multiplying by 1000 each time. It returns the first whole count of at least 1 within kLargestValue, with a relative tolerance of 1e-9. As soon as a rounded count passes kLargestValue it gives up, because finer units only make the number bigger. So "40000us" never gets the chance to become 40 of the next coarser unit. Falling back to coarser units is the missing piece. Rejecting in the parser instead, or clamping, would change the time the user asked for.

I'll move the single-unit test into a helper, WholeIn. It checks the 1..kLargestValue range and wholeness for one unit. WholeCount keeps the finer-first search, so "0.5ms" still lands in the finer unit exactly as before. If that search finds nothing, it starts again from the original value and divides by 1000 for each coarser code up to the end of kUnitNames. A coarser result is only accepted when it is whole, so "40500us" is still rejected rather than rounded. Zero and negative values stay rejected. Tests should check that "40000us" becomes 40 of the next unit, that a count within range keeps its own unit, that a fractional value still moves to a finer unit, and that a value that is whole in no unit is refused.